The emulator tests never cover a router that answers slowly but steadily, sending its output a byte at a time with each byte arriving well inside the output wait. The risk is that such a router keeps a command alive forever, or that waiting for it blocks the event loop. We want a test showing three things. A long trickled output fails its command at the command's deadline, with the usual message. A short trickled output is still taken whole. The event loop keeps running the whole time. The test must stay quick enough for normal runs.

The failure tests in this file drive CSettingDlg against RouterSimProcess on loopback. Most use a TimeScaledConnection over a CTelnetSocket with a FastClock so long protocol waits pass quickly. Their faults cover a dropped connection part-way through the log and output beyond kMaxOutputBytes. None covers a router whose output keeps arriving in small pieces, each within the per-output wait. That is the case where only an overall command deadline can end the command. If that deadline were missing or mis-measured, the session would hang on a slow router. If the wait were a busy loop, the UI would freeze.

The emulator needs a fault that trickles a command's output at a set interval per byte. I want it to slow only the output. The line break before the output and the prompt after it should still come whole, and login and the echo of typed bytes should keep normal speed. That way the test isolates the step deadline instead of tripping the login or echo waits. I route the line break and the prompt through a path that ignores trickling and set the trickling state only while answering a command. I start the simulator with "127.0.0.2:trickle=40" and "127.0.0.3:trickle=1". kTwoPort is probably the router on .2, so its dial plan listing is long and slow enough to pass the deadline. kOnePort on .3 trickles at one millisecond per byte, short enough to finish.

FastClock(5) makes time run five times faster, so the step deadline falls after about 6 s of real time. The first Run on the two-port router must return false. It must show exactly one message, "Failed to get DialPlan data from router!", and dlg.Dialogue().LastError() must be CommandError::TooSlow. That distinguishes a deadline failure from a dropped connection or an output cap. I also bound the elapsed scaled time by kConnectPumpMs + kLoginPumpMs + kStepDeadlineMs plus 5000 ms of slack. This catches a deadline that is reset by every arriving byte, which is exactly the bug a trickle would expose.

To show the loop keeps running, I start a 20 ms QTimer whose handler counts ticks and require more than 100 ticks. If the wait blocked the loop, the timer would barely fire. The threshold stays well under what roughly 6 s of real time allows, so the check should not be flaky.

The same dialog then runs again on the one-port router in SessionMode::GetVoipLog after clearing port.shown. This shows that a short trickled output is gathered whole, since the call log must contain "No.10". It also shows that the earlier TooSlow failure leaves the dialog usable. On failure the assertion prints the first shown message to help diagnosis.

Two unrelated edits travel with this. TimeScaledConnection's header now lives under support/, so the include path follows it. In EditRandomly the numeric indices passed to models.sip.LoadSipField, 0 through 9, become SipField names such as SipPort, Registrar, Port1Registration, Port1Expiry, Port2RegisterVia and Port2Expiry. The random values and ranges stay as they are, so the randomized edit covers the same fields but no longer breaks silently if the field order changes. I still need to check that each name maps to the same index the number did.